Reading a zip's central directory is tied to the local-header check. It needs a path and libzip's entry count, and it reports every failure to find the directory as "Zip archive inconsistent", even when the file is simply not a zip or spans several disks. Worse, nothing stops two records from pointing at the same local header, or one entry's data from lying inside another's. Such an archive declares far more data than it holds and unpacks the same bytes many times. Directory reading should stand on its own, report failures in libzip's words, and reject overlapping entries.

Today check_local_headers takes a path and the entry count libzip found. It opens the file itself and locates the central directory through the end records. It fails if the directory's count differs from libzip's. Then it walks every record in one loop: it reads the extra field for zip64 values, checks the local header's signature, checks that the data ends before the directory, and collects the record layout. Locating the directory fails with inconsistent() whether the file is shorter than an end record or has no end record at all, and the disk-number fields of the end record are never looked at.

I want the directory read independently of libzip. The extraction side can then judge entries, chunk by chunk, from a directory walk that keeps only a little per record, instead of holding libzip's view of a huge archive. So I am splitting the function in two. read_zip_directory takes an already open ArchiveFile and returns a ZipDirectory: the existing layout, plus an extent for each entry holding its local-header offset and compressed size. check_local_headers then takes the file and that directory. The path parameter and the entry_count comparison go away. The fuzz harness, and probably the extraction code, now compare layout.records.size() against libzip's count themselves.

Because the directory is read before libzip gets a say, its errors should match libzip's wording. A file too small for an end record, or one with no end record, fails with "Not a zip archive". Nonzero values in the "this disk" or "directory's first disk" fields fail with the multi-disk message. If the entries-on-this-disk count differs from the total count, the archive is inconsistent. The end record can also claim any entry count, and I reserve vectors with it. So I first reject an offset past the file size, which also keeps the subtraction from wrapping. Then I reject a count larger than the bytes from the offset to the end of the file could hold in fixed central headers. I also reuse one extra-field buffer across records rather than allocating one for each.

The overlap check belongs in the second pass, where each local header is read anyway. For every extent I record a span from the local header's offset to data_start plus the compressed size. I sort the spans by start and fail with kEntriesOverlap when a span starts before the previous one ends. Checking only neighbours is enough: if no adjacent pair overlaps, the ends rise with the starts, so no pair further apart can overlap either. Two records for one header always collide, because a span covers at least the fixed local header, even for an entry with no data. Entries that touch end to end, where the next start equals the previous end, are allowed.

A sort is the right tool over something like a hash set of offsets. A set catches only exact duplicate headers, not one entry's data nested inside another's, which is the case that inflates declared size. The order in which errors are reported stays per entry: a missing header or data running into the directory is reported before any overlap, since spans are compared only after every header has passed.

Tests should cover these cases:
- A tiny file and a file with no end record report "Not a zip archive".
- Nonzero disk fields report the multi-disk message.
- Mismatched per-disk and total counts report inconsistent.
- A huge claimed count, or an offset past the end of the file, fails without a large allocation.
- Duplicate records and nested entries fail with kEntriesOverlap.
- Adjacent entries and zero-size entries pass.